polySplineEvaluate reports its result as a bare 1 or -1, so every caller has to compare against magic numbers. The header comment also gives only those two integers and does not say that a missing or empty spline counts as outside. The result codes should have names that callers can use. The documentation should cover every case in which evaluation fails. The numeric values must stay the same so existing callers keep working.

polySplineEvaluate returns -1 in three places. The first is when the spline is null, has no segments, or t is NaN. The second is when the lower_bound over the breakpoints (knots + 1 up to end, with the kParamTol slack) runs off the end. The third is when the local parameter s falls below -kParamTol, meaning t lies before the start. Otherwise it fills point and derivative and returns 1. The header describes only the before-start and beyond-last-breakpoint cases. The path list code is getting the same treatment, so I want matching named codes here. I'll put kPolySplineOk = 1 and kPolySplineOutside = -1 in the header as inline constexpr ints next to the declaration, and use them at every return site.

I'm keeping int as the return type and the same values instead of switching to an enum class. Existing callers probably test the result with < 0 or == 1, and an enum class would break those comparisons. The no-spline and NaN cases fold into the outside code rather than getting a separate error, which matches today's behaviour; the header comment should now mention the no-spline case explicitly. Callers that compare against literals still need a look to switch them to the constants. A test should check that the constants equal 1 and -1. It should also check that each failing path (null spline, NaN t, t before the start, t beyond the tolerance past the end) yields kPolySplineOutside, and that an in-range t yields kPolySplineOk.